The test suites each carry their own helpers for temporary folders, switching the working directory and reading or writing files. The pairing test calls the POSIX getcwd and chdir, the settings-window tests lean on QTemporaryDir, and the fuzz harness has its own byte writer and reader. The shared writeFile also hides failures, because it returns nothing. I want one shared set of helpers, without Qt, that every suite and the fuzz harness can use on every platform we build for. A failed write should be reported to the caller, and the previous working directory should always come back when a test ends.

Today the shared support writes through an std::ofstream and returns void, so a caller cannot tell when a scratch file failed to land. readFile slurps an ifstream through rdbuf. The only folder helper is TempDir, which is removed at destruction unless TAVRIN_KEEP_TEMP is set. Anything more, such as entering a folder or clearing it between iterations, gets rebuilt in each suite. The pairing test's InTempDir pulls in unistd.h and frees a getcwd buffer by hand. The fuzz readers probably keep their own writeBytes and readBytes because they need a bool result and a pointer-plus-size form.

I'll build the file helpers on std::fopen held by FilePtr, which the fuzz code already uses, instead of streams. writeFile gets a data-and-size overload that returns bool, and the string form forwards to it. It skips fwrite when size is 0, so an empty input with a possibly null pointer still makes an empty file. It closes through release() so a failing fclose, where buffered bytes may be lost, also counts as failure. readFile reads in blocks with fread and returns an empty string when the file cannot be opened.

For the working directory I'll add a small RAII type over std::filesystem::current_path with error codes, rather than reusing QDir::setCurrent, which only Qt tests could use. If reading the current path fails or the folder is empty, it does nothing. It remembers whether it actually entered, so the destructor only goes back in that case, and callers can check this. TempDir also gets a way to clear its contents while keeping the folder, for repeated fuzz iterations. It ignores per-entry errors and stops the loop on an iteration error. The header needs the new declarations.

Callers then change. InTempDir becomes a TempDir plus the working-folder object, and the pairing test should assert that it entered. The Qt helpers wrap TempDir in place of QTemporaryDir, and the fuzz feeders switch to writeFile and readFile. Tests should pin down several things: a round trip of binary bytes including zeros, an empty write producing an empty file, writing into a missing folder returning false, the previous directory coming back after scope, and clearing leaving the folder present but empty.